A script that keeps building strings or arrays can grow the interpreter's memory without limit, and the only guard today is a step count. Users of run and demo want a `--max-memory` option, in MiB, that stops such a script with an ordinary script error once it would keep too much. It should default to 256 MiB and apply in both live and headless sessions.

Today run_session calls script::run with only max_steps in the run settings. It does this in two places: inside the term::run_live callback when a terminal is available, and with a HeadlessConsole otherwise. The Options struct now carries max_memory, a byte count defaulting to script::default_memory_budget. The parser fills it from the MiB value times 2^20. So I only need to pass .max_memory = options.max_memory next to .max_steps in both calls. If I pass it in only one of them, the budget quietly applies to one mode and not the other.

The designated initializers have to follow the declaration order of the run-settings struct. I should check that max_memory comes after max_steps there. The interpreter also has to enforce the budget by throwing ScriptError. I believe that lives elsewhere, and the existing catch already turns that error into exit status 1. A test should run the same string-growing script headless with a small --max-memory and expect a script error. It should also confirm that a modest script still finishes under the default.